The check of a bundle's appendix lives only inside the Windows unpacker, where it reads the trailer at the end of the file and runs a CRC-32 over the payload with Win32 file reads. Nothing else can run the same check, and no test can reach it without a real Windows file handle. The check belongs in the shared bundle code, behaving exactly as it does today.

Today CheckAppendix in this file takes a HANDLE. It gets the size with GetFileSizeEx and rejects files shorter than bundle::kTrailerSize. It reads the trailer bytes through ReadAt and decodes them with bundle::DecodeTrailer. From that it works out payloadStart as fileSize minus the trailer size minus payloadSize. It then reads the payload in kChunk pieces, accumulates bundle::Crc32, and compares bundle::TrailerCrc with the stored crc. None of this needs Windows except the size query and the reads. So I am moving the logic into the bundle library as bundle::CheckAppendix, which takes the file size, a std::function reader, and out-pointers for the trailer and payload start. The header then needs <functional>. I am choosing a callback over a stream or file-path parameter because each caller reads differently, and a test can supply an in-memory buffer. The shared version reads through its own 64 KiB std::string buffer, not kChunk. The short-file guard also moves inside it.

Here the function shrinks to GetFileSizeEx plus a lambda that wraps ReadAt and casts the size to DWORD. That cast is fine because pieces are at most 64 KiB. Tests should pin down several cases: a valid appendix, a file smaller than the trailer, a corrupted payload byte, a truncated file, a failing read, and a payload spanning more than one piece.